FitZoomSection still has a set of pass-through methods that only relay to its fit-zoom view or its custom-ratio panel: ShowEnlargementFactor, the Image1 mouse handlers, the crop-selection mouse handlers, and the custom-ratio exit and OK/Cancel handlers. They make the section's surface look larger than it is. A test also reaches into one of them (BtnCancelClick) and so bypasses the panel's own button. I want the section to offer only what callers really use. The test should drive the custom-ratio panel the way a user does, by clicking its Cancel button, and check that the panel then closes.

Each of these FitZoomSection methods except ShowEnlargementFactor is a one-line forward. The Image1 and crop-selection mouse methods call through to Image1FitZoom(). LECusRatioXExit, LECusRatioYExit, BtnOKClick and BtnCancelClick call through to CustomRatio(). ShowEnlargementFactor works the same way as WheelZoomPicture: it asks m_host->showWindow() whether the full screen is shown, then sends the call either to Form9->ShownFitZoom() or to Image1FitZoom(). The mouse and button handlers probably live on the view and panel objects and are wired to widget signals there. If so, the section copies are leftovers from an older form-centred layout. I still need to grep the project to confirm nothing calls any of them, including ShowEnlargementFactor. Its full-screen dispatch is the only part with real logic, and I must not drop a path that is still needed. ShowCustomRatioPanel stays, because the ratio menu uses it to open the panel.

The test RatioMenuSetsTheCropRatio calls form.fitZoom()->BtnCancelClick(), so that call goes once the method does. I could keep the forwarders and mark them for tests only, but that keeps the bloat and tests a route no user takes. Instead the test should find the QPushButton named "BtnCancel" inside PnlCustomRatio, assert it exists, click it, and then expect the panel to be hidden. This pins down that the button is really connected to the cancel behaviour, which the direct call never checked. The test file needs to include QPushButton for this.

While I am here, I will tidy the nearby header in the same spirit. I will remove the unused PlaysContinuously accessor, after checking it has no callers. I will also take the old `TForm1.`/`TForm9.` name prefixes out of the comments on RemoveCurrentFromPlayOrder and ShowCenteredHint, leaving the descriptions themselves as they are.